Parsing a syscall trace drops or garbles lines where the process number is padded with extra spaces to a fixed width. When that happens the parsed call name picks up leading spaces, or the line is mishandled. Such padded lines should parse the same as unpadded ones, so that traces from processes with short PIDs come out correct.

Right now `ReadTrace` takes the call name to start one character past the first space. When the process number is right-padded, that start position lands on another space. The `line.substr(name, open - name)` name then begins with whitespace. The guard `name == 0` only catches the case where no space exists at all, because npos plus one wraps to zero. So padded lines are never skipped and come back with a polluted name.

My fix is to find the first space, then the first non-space at or after it, with `find_first_not_of`. That one approach handles both single and padded separators. Trimming the name afterwards would also work, but it is clumsier. If there is no space, `find(' ')` returns npos and `find_first_not_of` from npos also gives npos. If the line is only trailing spaces, it gives npos too. So the guard must now test `name == std::string::npos` and not zero. A test should pin down a line whose PID is followed by several spaces and check that the name comes out clean. It should also check that a line with no space is still skipped.